A section header whose name itself ends in a closing bracket, such as "[a]]", needs to resolve to the section "a]", so that keys under it can be looked up by that name. Header names that contain brackets should be handled consistently and stay pinned by tests.

The file-case table already pins two facts about bracketed headers. "headerToItsLastBracket" says "[x]y]" names the section "x]y", and "headerNotToItsFirstBracket" says that asking for "x" falls back to the default. Together they show the header name runs up to the last ']' on the line, not the first. Neither case covers a ']' sitting right before the closing one, and that is where a parser could easily go wrong, for example by trimming every trailing bracket or by stopping at the first ']' it finds while scanning backwards from the end.

I want a case for "[a]]\nk=1\n" that asks for section "a]" and key "k" and expects "1" rather than the default "d". That confirms only the final bracket is dropped. I'm not changing the parser itself, because the existing cases already describe a last-bracket rule and this one should follow from it. If the new case fails, the header-parsing code needs a look.